While a question file loads, the worker thread stops at every batch of output lines until the window thread has put that batch into the output box. When the window thread is busy, the load stalls with it, even though the batch only needs to reach the box eventually. The worker should be able to move on while a batch is on its way. It must never get more than one batch ahead. Batches must arrive in order, the last batch must be in the box before the worker ends, and a shut-down must never leave a worker stuck.

Today the worker's output box flushes through window_thread::Call. That blocks until the window thread has run the append, so every batch costs the loader a full round trip. The only cross-thread primitive is this blocking call, plus requests that wait for an answer. Nothing lets a thread post work and continue. I am adding a "hand over" call. It waits only until the previously handed call has run, then posts fn and returns. A single shared handle to the call handed over last, guarded by g_mutex, is enough to give both properties: order is preserved, and the caller is at most one ahead. A companion wait returns once that last call has run. It returns false if the runtime shut down first.

I am not using a queue. An unbounded queue would let a fast loader bury the window thread, and the box contents would fall behind the load. The batch lambda now owns its Text instead of capturing a local by reference, because it outlives the stack of the Flush call that made it. SetContent must wait for any handed append before it replaces the box, or a stale batch could land after the new content. The worker's end becomes Finish: a flush and then a wait. Edge cases: with no runtime or after shut-down, the call gives false and hands nothing over. A caller blocked waiting to hand over is woken by Shutdown through the same condition variable and gets false. On the window thread itself the call simply runs fn at once. Restart clears the stored handle.

The tests should pin down three things. First, with nothing dispatching, a worker handing five calls gets exactly one handed and none run. Second, once pumped, the calls run in order 0 through 4, and the wait returns only after the last has run. Third, a caller blocked on its second hand is released at ShutDown with false, having handed over exactly one.